The command-line maker can only reduce a picture by a scale fixed before the file is opened. A suggested design, asked for with --auto, needs to choose the scale from the picture's own size. That choice must still happen while a large BMP is being read, so the picture is never held at full size.

Today OpenPictureFileScaled takes a plain int scale. It calls PlanScale with it in two places. One is inside the ReduceTo callback, which the BMP reader runs once it knows the stored size. The other is afterwards, for photos or BMPs the reader could not reduce. Project::OpenFileAtScale passes that int through. The scale is therefore settled before anyone knows the picture's dimensions. A suggested scale depends on width and height. Opening at full size first and then reducing would lose the point of reducing while reading. So I'll replace the int with a std::function<int(int32_t, int32_t)>. It is called with the stored size, which is the oriented size for a photo, in both places.

Callers have to adapt. The command line gets a lambda that calls SuggestScale when --auto is set and no scale was given, and otherwise returns the given scale. This test keeps its meaning by passing a lambda that ignores the size and returns scale. It should still pin down that the reduced read equals reading the whole picture and then calling DibScaleDown, and that opened.width and opened.raised match PlanScale.